Batch runs lose track of work in too many ways. An output folder, list or result file whose name is not valid UTF-8 is missed or wrongly refused. Records vanish when standard output is closed. Library noise clutters standard error. Nothing says which sources of a list still need converting. I want names handled by their bytes. I want a `--json-file` place for records, and a refusal to start when the records or the log could not be kept anywhere. I want `--summarize --pending` to print what is left. Output files should be checked as whole.

Today `prepareOutputFolder` relies on `QFileInfo::exists`, `QDir().mkpath` and a `QTemporaryFile` probe. All of them take the folder as a QString, and Qt re-encodes it, so a folder whose name is not UTF-8 is not the folder the converter will write into. The same applies to `summarize` and `listedPaths`, which open result files and the list through `QFile`. I will move the folder check onto the byte-level helpers: `fileStatus`, `makeFolderPath`, `systemErrorText`, and a probe opened with `O_CREAT | O_EXCL` under a `partialFileName("check")` name that is removed afterwards. That probe name probably matches what `removeStalePartials` clears, so a crash mid-check leaves nothing permanent behind. A shared `readWholeFile` opens by bytes, or reads standard input for "-". It keeps the errno text, because `QFile::errorString` says "Unknown error" for an fd that never opened.

Records are the batch's account, and they can be lost silently. If standard output is closed and `--json` is given, every record goes nowhere, yet the exit status still reflects only conversion counts. I will open a records file for `--json-file` before any work starts. If it cannot be opened, or if `--json` runs with a closed stdout and no file, the batch refuses with exit 1 and says "nothing was converted". The log gets the same treatment: a `--log` path that cannot be written stops the run instead of dropping lines. At the end, `report.recordsLost()` turns an otherwise clean status into 1.

Standard streams need care from the first instruction. A closed fd 0/1/2 could be handed to the next `open`, and then a converted file would receive our text. So `openClosedStandardStreams` runs before `QCoreApplication`. `StopSignals::catchEarly` is there so a stop during start-up still gets records. An `ErrorCapture` takes over standard error, so that what Qt or encoder libraries print goes to the log, unless `--verbose` releases it. All messages then go to `errors`, not `stderr`. The tty check must use `fileno(errors)` for the same reason. A scope guard ends the capture on every return path after the log opens.

For `--pending`, `summarize` takes the whole options. Once the summary is built, it prints either the summary's pending sources or, with `--files-from`, the list entries still pending, kept in list order and resolved against the working folder. A name with a line break cannot be printed one per line without `-0`. Such names are named on the error stream, and the exit is 1 instead of emitting a broken list. Refusals now carry a `retry` flag so that pending can tell final refusals from transient ones.

A few smaller things go along. The output folder message uses `displayFileName`. An unwritable output folder now exits 1 outright, since every source got an unwritable outcome. An empty `--files-from` list draws a warning. `plan.outputWhole` uses `decodesToStatedEnd` with a 1 GiB and 20 second budget to catch truncated outputs.

Tests should pin down several behaviours. Option parsing should accept `--pending` with `-0` and `--files-from -`, and should refuse `--pending` without `--summarize`. Byte-named folders should be made and probed. `pendingList` should keep list order and report names with line breaks. A closed stdout with `--json` and no file should refuse to convert anything.